The game-over screen reaches into the running game directly. It reads the run's distance through the current game and its strell, checks the rating dialog's static state, and pulls in dialogs and other screens itself. That makes it hard to build or test on its own. It should take the finished run and its replies from the game's flow, which is passed in or defaults to the game's. With no flow, it should still work sensibly.

Today GameOverLayer::create takes no arguments. The metres come from Game::current, through its Strell and getDistance divided by 100. onButton bails out while RateDialog::isShown(). The source also includes RateDialog, SettingLayer, Game, Strell, GiftTips, ThemeChooser and GameServices. I'll forward-declare FlowHost in the header and keep a non-owned _flow pointer. I'll add create(FlowHost*) and leave the old create() delegating to FlowHost::get(), so existing callers don't change. ThemeChooser gets the same treatment, and Game's restart paths now go through the flow too.

Passing the flow explicitly, instead of calling FlowHost::get() inside init, lets a test hand in a fake. _flow must be set before init() runs, because init computes _newBest from runMetres(_flow). A null flow has to read as zero metres, and the rating check has to be skipped. Tests should pin down the new-best comparison against the flow's metres, button handling while a rating is shown, and the null-flow case.